The simulator link helpers manage file descriptors by hand. `lockSimulatorLink` hands back a bare int that every caller must remember to close. Neither the lock-file `open` nor `flock` is retried when a signal interrupts it. Building the lock file name with a string literal plus a `std::string` makes GCC 12 at -O3 raise a -Wrestrict warning.

I want the lock descriptor to close itself when its owner goes away, and interrupted calls to be retried. The name should build without the warning. The directory check should report errors the same way the atomic file writer now does.

Right now `lockSimulatorLink` opens the lock file beside the link with `O_CREAT | O_NOFOLLOW` and tries a non-blocking exclusive `flock`. On failure it closes the descriptor itself and returns -1. On success it returns the raw int, so releasing the lock depends on each caller closing it correctly. `simulatorLinkHeld` opens the lock file read-only, tries a shared non-blocking lock and closes by hand, which is also what drops the probe lock. Neither function copes with EINTR. A signal landing during `open` would read as "held" or "could not lock", which is wrong.

I want the descriptor owned by the same owning wrapper and retry helper that the attribute reader, the upload path and `writeFileAtomically` are moving to. Returning the wrapper from `lockSimulatorLink` makes the lock's lifetime follow its owner. The failure path becomes simply returning an empty wrapper, and the local wrapper closes the fd. In `simulatorLinkHeld` the wrapper's destructor does the close, so I keep a comment saying that this is also what releases the test lock. One subtlety: after a failed open, that function reads `errno` to tell ENOENT from other errors. I need to confirm that constructing an empty wrapper and the retry helper leave `errno` as `open` set it.

For the lock file name, I build the string piece by piece: start with ".", append `filename().native()`, then append ".lock". GCC 12 at -O3 treats the literal-plus-string form as an overlapping copy. The atomic writer has the same pattern for its temp name, so both get the same comment. `native()` avoids an extra conversion on POSIX.

`ensureSimulatorLinkDir` currently returns an optional error string. That convention reads backwards: an engaged value means failure. `writeFileAtomically` is switching to a bool result with an optional `std::string*` out-parameter, so I'm aligning this function with it. A small `fail` lambda keeps the "dir: reason" prefix in one place and tolerates a null pointer. Every caller of `ensureSimulatorLinkDir` and `lockSimulatorLink` needs updating. Callers that stored the int must now hold the wrapper for as long as the lock should last, and must not close it separately. I'll go through them.

Tests should pin down the lock behaviour. While one wrapper holds the lock, `simulatorLinkHeld` reports true and a second `lockSimulatorLink` on the same link returns an empty wrapper. This works even within one process, because `flock` locks belong to separate open file descriptions. Once the wrapper is destroyed, the link reads as free. A link whose lock file is missing gives `std::nullopt`. The lock file name must be "." plus the link's name plus ".lock", in the same folder. For `ensureSimulatorLinkDir`, a regular file in place of the folder should fail with the message ending in "not a folder", and passing a null error pointer must not crash.